When Ketra fails to start under Wayland with QT_QPA_PLATFORM set to wayland, the startup message still blames a missing X display and suggests xvfb-run. That sends users the wrong way. They should instead be told the actual cause: either Qt's Wayland plugin is not installed, or no Wayland compositor is reachable.

At present, startingMessage ends up with one hint for a failed platform load. If DISPLAY is empty, it says Ketra needs an X display and suggests running it as xvfb-run -a ketra. When QT_QPA_PLATFORM requests wayland, that hint is misleading. The real failure is one of two things. The Wayland plugin may be absent, in which case Qt's message lists the available platforms after "are:" and wayland is not among them. Or the plugin loaded but found no compositor. I check QT_QPA_PLATFORM with startsWith("wayland") so that variants such as wayland-egl are covered too.

To tell the two cases apart, I look at the section of the message after "are:". If that section does not mention wayland, the plugin is missing, and I name the Debian package qt6-wayland. Otherwise I report the WAYLAND_DISPLAY value, which may be empty, and suggest either running under a Wayland session or unsetting the platform on X. The existing DISPLAY hint stays as the fallback in the else branch. A test should feed messages with and without wayland in the available list under QT_QPA_PLATFORM=wayland and check which text reaches stderr.